The HTTP downloader can only say whether a download worked, not why it failed. A retry policy cannot tell a refused connection from a 404, a stall or a garbled reply. An interrupted download of a large file also has to start again from zero. And each download blocks its thread until it ends. I want three things. Each failure should carry its reason, and the HTTP status when the server refused. A partly written file should continue from where it stopped, but only when the server's answer really continues that same file. Several downloads should be able to run side by side on one thread.

Today `lumo_http_downloader::download` does everything in one call: it checks its arguments, connects, sends the GET, and reads the reply into the destination. It returns 1 or 0. The downloader grows a failure reason with a refused status, a range start with an If-Range validator, a kept-partial-output mode, the validator of the answer it accepted, and a begin/step split that `download` becomes a loop over. These tests pin that behaviour down against the real test server. They are not meant to trust the header comments.

For failure kinds I want one table, with a fresh server and folder per row. A complete body succeeds. A body cut four bytes into its length is cut short, and so is a connection that closes with nothing sent. A reset mid-body is a reset. A 404 and a 503 are status failures carrying 404 and 503. An SSH banner and a chunked body whose size line is "zz" are both malformed. The stall row sets `stall_limit_ms` to 300 against a server silent for 3000 ms, so it must come out as stalled rather than cut short. Connect failure needs a port with nobody listening. I get one by starting a server, noting its port, and letting it go out of scope before connecting, which is probably reliable enough on loopback.

Continuing is the most subtle part. Every row asks for bytes from 5 of a 10-byte file with If-Range "v1", starting, in every row but one, from a destination that holds five bytes. The downloader's hasher is pre-fed with the destination's bytes.

- A 206 with "bytes 5-9/10" must produce the whole file. The same holds when it echoes ETag "v1". In both cases the final hash must equal the hash of all ten bytes.
- A plain 200 rewrites the file from scratch. Its progress starts at 0 rather than 5, and the hasher has to be restarted.
- Each of these leaves the file untouched and fails with bad range: another start, another total, an end short of the last byte, an unreadable range, no Content-Range at all, a changed ETag, or a 416.
- A 503 is still a status failure.
- A destination of four bytes instead of five is a local failure before anything is written.
- A reset two body bytes in must, with keep-partial-output on, leave seven bytes on disk and report seven kept.

Every row must also show exactly one request, with the Range and If-Range lines between Host and Content-Length.

For the validator, a strong ETag wins over Last-Modified. A weak ETag falls back to Last-Modified. A weak ETag alone, or no headers at all, gives an empty validator. Weak tags cannot serve If-Range, which is why they must not be offered.

For stepping, I run two downloads on one thread: one server delays its reply by 300 ms and the other answers at once. I begin both, then loop. Each round gathers the socket handles (-1 for a finished one) and their wanted events, waits on them together with `lumo_socket_wait_many`, and steps each unfinished download. The quick download must finish first, both must return 1, and both files must hold their bodies. The round cap of 1000 with 100 ms waits only keeps a broken step from hanging the test.

The file needs `<cstring>` for `strcpy`, `strlen` and `memcmp`, and the socket stack header for the many-socket wait. It probably also needs the common files header for writing and reading the destination in the continuation rows; that still needs a look.